The building height grid sometimes paints roof outlines wrongly. Depending on where an outline's vertices fall in the grid, a row can be filled past the outline's border, or a row inside the outline is left with a gap. This happens most at peaks and valleys, on short or flat edges, and on outlines that lie partly off the grid. Where two outlines overlap, the result also depends on their order, so a low building can hide a taller one. I want every row filled exactly inside each outline, and each overlapping cell to keep the tallest height, whatever the order.

Today stage 1 gives each crossing a direction: 1 on a rising edge, -1 on a falling one, 0 on a horizontal one. A sloped edge emits a crossing on every row from its lower end's row up to its upper end's row, both included. Stage 2 sorts the crossings, then MarkRun walks each run of crossings on one outline's row. It decides from neighbouring directions and shared cells which crossings open a span, which close one, and which are ignored. Stage 3 fills the marked spans, and a later outline overwrites an earlier one.

The problem comes from counting both ends of every edge. A vertex row is crossed by both edges that meet there, so the count on that row is off by one where the outline passes through, and MarkRun has to guess its way back with case rules. Those rules cannot cover every mix of peaks, valleys, runs that share a cell and flat pieces. The overwrite rule also makes the grid depend on the order of the outlines, not on their heights.

I'd rather use the standard half-open rule than add more cases to MarkRun. A sloped edge counts on its rows from the lower end's row up to, but not including, the upper end's row. A vertex where the outline passes through is then counted once. A peak is counted not at all and a valley twice, so every row of a closed outline has an even count. Pairing becomes simple: sort by column and take first with second, third with fourth. Direction, runLength and mark all go. In their place each crossing gets a counts flag and a fillTo column.

The half-open rule alone drops some cells: the top row of a rectangle, an apex cell, and flat sides. So every crossing also fills its own cell. A flat edge counts on no row and fills from one end's column to the other's. A flat edge is either horizontal or has both ends rounding to one row (n == 0). For the horizontal case I emit c1 with fillTo c2 and c2 with fillTo c2. The n == 0 case gets one crossing at its first end, filled to the other end. That end can be the larger column, as in the 4.2→1.0 case, so stage 3 has to fill between the two columns in either order. The vertical case can fold into the main loop with a fixed column. The decision to count uses t < n on the edge's own rows, not the clipped tLast, so rows cut off the top of the grid do not change parity. Stage 3 also switches to keeping the greatest height per cell, and cells that no outline covers keep their old value.

Beyond the header comments and the crossing struct, the source needs to drop MarkRun and the marking from SortFirstCutList. FillBillHeightMesh needs rewriting to pair counting crossings per outline and row, to fill each crossing's x..fillTo, and to take the max. I still need to check how an odd count is handled, in case malformed input ever gives one, and whether anything else reads direction or mark. Probably only the tests do.

The edge tests should pin down counts and fillTo per crossing. The upper row should be non-counting on rising, falling and vertical edges. A flat oblique edge should give one crossing filled back to the lower column. Horizontal edges should keep halves-to-even ties. The fill tests should pin down overlap: the taller box wins even when it comes first. They should also cover peaks, valleys and rectangle top rows, and outlines partly off the grid that must not paint their border.